Today, text inside an /ActualText marked-content span always replaces every glyph the span covers. Some producers wrap a whole body, or text running over several lines, in one span. Others give a few glyphs a replacement text of enormous length. Either way the extracted text comes out wrong or misplaced. A replacement should stand for its glyphs only where it can plausibly spell them: a ligature, a cluster, a word, or a few words on one line. Otherwise the glyphs should keep their own text, each at its own place.

Right now, while span_ is open, showString only widens span_ as each glyph passes. It records the first glyph's state, takes the line of a glyph that advances, and extends the span to the new text position. The glyph's own text is thrown away on the spot. So once the span closes, the only choice left is to report the replacement. If the span runs over lines, never closes before its content stream ends (a form's stream too), or has a glyph count far out of step with its characters, nothing remains to fall back on. I'll keep each glyph while the span is open in a new spanGlyphs_ list, holding its render state, operator indices, own text, offset and advance. I'll also count the replacement's characters in spanCharacters_, probably with the UTF-8 helper. The bounds already drafted are kMostSpanGlyphs at 256, plus ratio limits between glyphs and characters. spanMayStandForGlyphs checks those and the single line. If the check fails, declineSpan replays the kept glyphs through the ordinary path, as if no span had held them.

To make that replay possible, I'll pull the ordinary per-glyph path out of showString into showGlyph. That covers reporting through showGlyphText, holding, kashida stretching, and moving the text position. keepInSpan carries the alongLine flag that code->dx != 0 gave before. Picture glyphs still translate on their own. Tests should pin down a few cases. A ligature and a word of joined letters keep the replacement. A multi-line span, a span left open at the end of the stream or a form, and a huge text each yield per-glyph text at each glyph's place. The pdftotext word-box helper can check positions end to end.